With 5-bit characters, the emulated port rejects a request for two stop bits, so choosing "1.5" stop bits in the console fails (the console sends two stop bits with 5-bit characters in that case). Two stop bits should be accepted with any character size.

Right now IsAcceptableLineState rejects kOne5StopBits unless ByteSize is 5, and it also rejects kTwoStopBits when ByteSize is 5. The comment says this is because the UART stretches the second stop bit to one and a half for 5-bit characters. The second rule is the problem. The console asks for two stop bits with 5-bit characters when the user picks "1.5", and we turn that down. Two stop bits with 5-bit data is a valid line state, so I'll drop that rule. The rule that allows one and a half stop bits only with 5-bit characters stays, and I'll rewrite the comment so it states the actual constraints and why the console sends two.

I could add a special case that maps two stop bits to one and a half for 5-bit data. That is not needed for accepting the state, though, because validation only decides yes or no. Whether the emulated UART then times 5-bit frames correctly with two stop bits probably needs a separate look. In the table test, the 5-bit, two-stop-bit row should now be expected to pass. The 1.5 rows for 6 and 8 bits should still be rejected, and 8 bits with two stop bits should still be accepted.